The limits on CEDXM files are loose and partly blind. A file may be 256 MiB, hold ten million nodes and carry ten thousand attributes per element. The node count ignores text, CDATA and attributes, so a file inside every limit can still need far more memory than intended. The defaults should fit what a house plan really needs. Every node the loaded tree will hold should count. Tests should pin the delivered limits exactly at the boundary and one step past it.

Today `XmlLimits` defaults to 256 MiB, 10'000'000 nodes and 10'000 attributes per element. `countNode` is called only from the element-start, comment and processing-instruction handlers. Text, ignorable whitespace and CDATA pass through uncounted, and an element with many attributes counts as one node. A file full of text or attributes therefore builds a tree much larger than the node limit suggests. The attribute limit is enforced only by the pre-scan in `attributesWithinLimit`, which cannot see attributes defaulted by the document's own declarations.

I name the delivered limits as constants so tests can refer to them: 32 MiB, 2'500'000 nodes and 256 attributes. I make `XmlLimits` default to them. In the SAX guard, `countNode` becomes `countNodes` with a count argument. An element adds one plus twice its attributes, since each attribute holds its own node and a text node for its value. I wrap the characters, ignorable-whitespace and CDATA callbacks so each piece counts. The attribute check is also made in `onStartElement`, where `nbAttributes` includes defaulted ones. This is better than tightening the pre-scan, because the parser's own count covers what the text does not show.

The tests have to pin the exact edges. A small document holding an element, one attribute, a comment, a PI, text and CDATA comes to seven nodes. It must load at `maxNodes` 7 and be refused at 6 with "more than 6 XML nodes". For file size, I build a document of exactly `kMaxCedxmFileBytes`. I add the whitespace in 1 MiB pieces separated by `<b/>`, since one text run may not exceed the parser's own limit. It must load, and one inserted byte must yield "limit of 33554432 bytes". An element with exactly 256 attributes must load, and one more must give "more than 256 attributes".